The four-way Lagrange read on the waveguide delay lines is slower than it needs to be. Callers work out four delays as separate values just before each call, and the SSE2 path then fetches them as one 16-byte block. That pattern stalls on many CPUs. The batched read should take its four delays in a way that avoids the stall. Each result must still be bit-for-bit equal to the matching single read, including NaN, below-one and beyond-the-ring delays. This needs a test that checks it directly.

Today readLagrange4 takes a const float delays[4] array. The SSE2 version starts with an _mm_loadu_ps of that array, subtracts one, clamps negatives and NaN to zero with the cmpgt mask, and bounds the result against 16777216. The fallback just loops over the four single readLagrange calls. In practice a caller computes the four delays one by one, stores them into a small array, and calls straight away. The four narrow stores followed by one wide load cannot be forwarded from the store buffer, so every call probably pays a store-forwarding stall on the hot per-sample path.

The fix is to take the delays as four float parameters and build the vector with _mm_setr_ps(d0, d1, d2, d3). The values then travel in registers and nothing needs to be forwarded. I considered asking callers to keep the delays in an aligned vector they already hold, but the delays come out of scalar code. Passing plain floats keeps call sites simple and lets the compiler shuffle registers. The rest of the SSE2 body stays as it is, so the lane arithmetic still matches the single read. The non-SSE fallback builds a local array from the four arguments and keeps its loop. I'll add a comment saying why the vector is assembled from registers. Every caller has to switch to the new signature, and I still need to find them all.

The test should feed four lines of different sizes and write positions. It should use delays from just above one up to past the ring length, with NaN now and then, write between trials so the positions wrap, and compare against the single reads bit-for-bit via memcpy, not with float equality.